The gift wiring in the big-room form and the batch-gift window setup are out of step with the project's formatter. Some lines run past the column limit: the seal menu-entry loop, the points-exchange label connection and the batch message-box call. Others are wrapped when they would fit on one line, such as the TRoomGifts construction. Running the formatter over the file rewrites these spots, so anyone touching it picks up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real work.

Right now WireGifts builds m_roomGifts across two lines even though the whole statement fits on one. The m_roomSeals construction breaks its arguments at a different point from where the formatter would. The for loop over TMenuEntry::GiveSeal, CancelSeal and RewordGift sits on a single line that is too long. So does the connect of lbl3's linkActivated to m_roomExchanges->ExchangePoints. In TRoomGiftWindows::OpenBatch, the ShowMessageBox call inside the SetBox lambda also runs over the limit. None of this is a bug. It is layout drift, probably from lines that were edited by hand after the last formatter pass.

I am going to reproduce what the formatter itself produces rather than pick my own wrapping. Hand-chosen breaks would just drift again on the next run. That means joining the TRoomGifts statement onto one line and moving the m_roomSeals break so that m_seals stays on the first line and the SelectGift(0) lambda goes on the continuation. The range-for breaks after the colon, with the braced list indented beneath it. The lbl3 connect moves its lambda to a continuation line aligned under the first argument, the same way the neighbouring bttnExchangeTick connect already does. The ShowMessageBox call breaks after its opening parenthesis and keeps the braced initialiser whole.

The main edge case is making sure only whitespace moves. The lambdas, the braced argument lists and the capture lists must keep exactly the same tokens. Then the lambda capturing this for SelectGift(0), and the one capturing this to reach m_batch, behave as before. The same pass also touches sibling files: the gift-viewer's Cb_FindType item list, and the CancelSeal and AskText declarations in the gift interfaces. I should run the formatter across the whole gift area at once so that nothing is left half-done.

A test has nothing behavioural to check. The real check is that running the formatter on these files afterwards produces no further changes, and that the build still compiles cleanly. If the existing gift, seal and exchange tests pass unchanged, that confirms nothing beyond layout moved.